The public platform headers for the AVI writer and the media graph declare FFmpeg's AVFrame, and the app code (the AVI writer and the frame grabber) passes raw AVFrame pointers around. The media library's frame type leaks beyond the platform layer. Callers outside the FFmpeg backend should handle the decoded picture only as an opaque platform type, so a different backend could stand in later without touching app code.

Today MediaGraph::CopiedPicture hands out the graph's pCopied frame as a const AVFrame*, or null when its buf[0] is empty. CFrameGrabber passes it on, CAviWriter::WriteFrame hands it to AviFile::WriteSample, and AviFile::TakesPicture reads it. Both public headers forward-declare AVFrame only for this purpose. I will add an opaque platform::DecodedPicture, declared in those headers and defined in an FFmpeg-side header that only backend code includes, holding a pointer to the frame. Callers then can do nothing with it except pass it back to the backend.

I could instead simply rename the forward declaration, but then the type would still be the FFmpeg struct. A small wrapper is a clean boundary. The graph keeps one const DecodedPicture, copiedPicture, built from pCopied.get() and living in Impl, so CopiedPicture can return its address without allocating. Its lifetime matches pCopied, and it stays valid until the next copy, as the comment already promises. Inside AviFile, TakesPicture dereferences pSource->pFrame after its existing null check. WriteSample unwraps the frame for Enqueue and passes null when pSource is null, because pSource may be null. The grabber's signature and the writer's local variable change their type. A test should confirm that CopiedPicture still returns null with no copied buffer and that the encoder still takes the YUV picture when one is kept.